Every worker thread in the program is started anonymously, and each module has its own copy of the "start a thread, die if it fails" boilerplate. Real-time priority is also requested in several hand-rolled ways with different priority values. Threads should show up with recognisable names in debuggers and process listings, and starting them and raising their priority should behave the same everywhere.

The tone generator currently builds a std::thread around tone_thread inside a try/catch and calls fatal on std::system_error. Inside the thread it fills a sched_param with priority 20 and calls pthread_setschedparam with SCHED_FIFO, then ignores the result. The keepalive, discovery, shell-worker and pulse stream paths each have their own copy of this, and the pulse path uses a different priority. I am moving all of them onto the shared core/thread.h helpers. spawn_named("tone", …) names the thread and takes over the fatal-on-failure handling. raise_thread_priority() returns whether the request was granted. Here I discard that result with a (void) cast, because the comment already says a refusal is ignored.

spawn_named takes a callable. The RingProducer is probably move-only, so to let the lambda own it I wrap it in a shared_ptr and move out of it when the thread body runs. The keepalive and discovery changes do the same with their sockets. stop and meters are captured by value. The old per-module priority test goes away with sys::raise_thread_priority, so core's version needs its own test. That test should check that the thread either ends up on SCHED_FIFO or is left unchanged, and that the name is set on the spawned thread.